When I press Alt and a map menu's letter in the main window, the menu for the map not currently shown (for example the beam map's menu while the other map is visible) switches to that map. The window then takes that map's size, and the menu closes again straight away, so I have to press Alt and the letter a second time to reach the zoom items. Opening a map's menu should show that map and leave the menu open on the first keypress.

Each map menu in TFormA::buildMenu is wired through connectGuarded to aboutToShow, and that handler switches the shown map. Switching resizes the main window. Because that resize lands while the menu bar is still opening the menu, the menu closes. The existing keyboard test works around this: after Alt+letter, if the menu is not visible, it presses Alt+letter again. That workaround records the bug as if it were expected behaviour.

The cause is timing, so I want the switch to happen after the menu is already open. I'll connect aboutToShow with Qt::QueuedConnection and a lambda that still wraps the call in ErrorBox::guard. That keeps the error handling connectGuarded provided, but defers the map switch until the event loop has finished showing the menu. I could instead restore the menu after the resize, or stop resizing, but restoring would flicker and the resize is wanted. A comment at the connection should say why the call is queued.

With the fix, the second keypress in AltAndTheLetterOpenTheMenuAndTheLetterTakesTheItem has to go, so that test demands the menu open on the first press. A new test should, for each pair of map menu and map widget (Beamkarte1 with form10's BeamKarte, Karten1 with form1's Karte), activate formA and press Alt plus the menu's letter. It should then wait until the map widget is visible and the window size differs from before, and assert that the menu is still visible. Finally it closes the menu with Escape so the next pair starts clean. The size check ensures the resize really happened while the menu stayed open.